At large output sizes the effect looks wrong. The plug-in draws at the full output resolution, so a 1920x1080 or 3840x2160 render shrinks the picture compared with the 640x480 look it was made for. There is also no way to name the frame files: "-o folder" dumps numbered PNGs into any folder and refuses one that holds anything at all. What we want is to have the picture drawn smaller and scaled up to the output size, with nearest or smooth filtering. Frames should come from a pattern such as frames/%06d.png, and a folder should mean a video inside it.

Today a FrameSink is opened with a SinkSetup that carries only the output width and height, a frame rate and the audio details. Every sink writes the FrameView exactly as the plug-in drew it. SnapshotSink hands the frame to writePng. FolderSink hands it to PngSequence, which takes the folder as its only argument and refuses any non-empty folder unless replacing. VideoSink passes it to VideoWriter. Nothing separates the size the plug-in draws at from the size of the output, so a large output means a large drawing. The command line has no notion of a scale either.

I'll have the sink own the scaling rather than the render loop. SinkSetup gains `scale` and `scaleFilter` (a ScaleFilter from frame_scale.h, Nearest by default). width and height stay the output's size, meaning the drawing multiplied by `scale`. write() still receives the frame at the drawing's size, and I'll say so in its comment. Each pixel-keeping sink sets up a FrameScaler in open() and passes it to writePng, PngSequence or the video writer. Doing it in the sink means /dev/null never pays for scaling, and the snapshot only scales the one frame it keeps. The caller picks the scale. The options get --scale N|auto with 1 to 32, and auto chooses the largest N that leaves the drawing's shorter side at 480 or more. The options also get --scale-filter.

The folder-as-sink case goes away. A folder now makes the command pick a video name inside it, with --format choosing the container. Numbered frames come from a pattern instead. I'll add isFramesPattern: exactly one %d or %0Nd with N from 1 to 9, in a file name ending in .png, and no other '%'. makeFrameSink refuses any other name containing '%' and says why, so a typo never silently becomes a literal file. FolderSink becomes FramesSink, which takes the folder, the pattern and the name to show. It only refuses existing frames that match the pattern, and it reports "N frames as <pattern>". I'll also add isVideoSink, which the caller probably needs for --fps and the frame-rate handling. The makeFrameSink comment and the render help text both need rewriting to match.

Tests should pin down several things. The pattern check should accept %d and %06d and reject %10d, %s, two directives, a stray '%', and a pattern that doesn't end in .png. The written frames should be the drawing's size times the scale, with nearest turning each pixel into a block. A frames folder holding unrelated files should be accepted without -y. The snapshot should still write only the frame that was asked for.